When the desktop app cannot listen on its configured address, it quits, so the user has no way to fix the binding. It should stay running and let the user correct the address. Partial bind failures also go unrecorded in the event log. The headless proxy should still quit when it cannot listen.

Today RunProxy checks `tmf.Listening()`. Only when that is false does it write `tmf.BindFailure()` to the event log. It then tears down: it clears the event log, main state and window port, and stops. This happens for the desktop build too, which now has a settings dialog that could fix the binding. A second gap follows from the same check. When the proxy takes some addresses but not all, `Listening()` is true, so that failure never reaches the log, even though the set-up has a message for it.

I am splitting the one check in two. Whenever `BindFailure()` is non-empty, I log it, whether or not anything is listening. The teardown runs only when `!tmf.Listening() && !desktop`. The desktop start-up then opens the settings on its Server page when the bind failures are non-empty, and OK there re-runs the set-up. Tests should confirm three things: headless mode still exits when nothing binds, desktop mode stays up, and a partial failure is logged.